Converting a folder of many small files spends much of its time on fixed per-file overhead rather than on the data. Batches are about to grow to a few hundred copies, so each copy's own system calls matter more. Two such costs are avoidable: every temporary name asks the kernel for fresh random bytes, and listing extended attributes makes a second call and sizes a buffer even when a file has none, which is the usual case. The cost per file should drop while behaviour stays the same.

Today `RandomLettersAndDigits` calls `getrandom` for `length` bytes into a fixed 64-byte buffer on every call. If that fails it falls back to `std::random_device`. It then maps each byte onto the 62-character alphabet with a modulo. That is one system call per temporary file. The comment already says that uniqueness comes from `O_EXCL` and not from the randomness, so fresh kernel entropy per name buys nothing. The names only need to be hard to predict in advance.

I want to seed a `std::mt19937_64` once, inside a static lambda, from eight words of `getrandom`, keeping the `random_device` fallback, and feed them through a `seed_seq`. Each character then comes from a `uniform_int_distribution` over the alphabet's indices, which also removes the modulo skew and the 64-character ceiling that the fixed buffer set. I still need to check whether names are ever generated from more than one thread. The local static is initialised only once, but its use afterwards is not synchronised. A name clash after a fork is harmless, because `O_EXCL` refuses a name that already exists.

In `listAttributes`, the first `listxattr` returns the needed size. When that size is zero, the code still resizes and calls again. I want to return success right there. The output list is left as it is, so I should check that callers hand it in empty.

Tests should pin down three things: names have the requested length, use only the alphabet, and differ across successive calls; and a file with no attributes yields an ok status and an empty list.